When the edge node is slow to answer, the client list keeps showing the last table as if it were current. A tick that comes while a fetch is still out sends nothing and changes nothing on screen, so a fetch that hangs for several refresh intervals looks exactly like a healthy, up-to-date view. Once a fetch has been out for two refresh intervals, the rows should look stale (greyed, as after a failed refresh). The status line should say how many seconds the fetch has waited and turn red. When the answer arrives, everything should return to normal.

Today `startRefresh` does nothing when `fetch_->busy()`: the client serves one request at a time, and the comment assumes the answer is about to show. Only `refreshFailed` greys the table, by building a palette from the disabled colours for text, highlight and highlighted text, and only a failure makes `StatusLine` a warning. A slow edge therefore leaves old rows looking live for as long as it takes to answer or fail.

I'll count ticks that arrive while the timer's fetch is out, and time the fetch with a `QElapsedTimer` started when it goes out. Counting ticks fits better than comparing elapsed time against the interval, because the timer already defines what "an interval" means. One late tick is normal jitter, so the threshold is the second tick. I'll move the palette code out of `refreshFailed` into a `greyRows(bool)` that both paths share, guarded by a `greyed_` flag so repeated calls do nothing. `install` then always ungreys and clears `failure_`. `installFetched` resets the tick count, so the next `updateStatusLine` drops the waiting text. Because of that reset, this also covers a fetch that ends in failure: the rows stay greyed through the failure path, and the waiting note goes away.

`StatusLine::State` gets an optional waiting-seconds field, and `updateStatusLine` fills it only at or past the threshold. With a table on screen (or a failure), the text appends "；正在等待应答（已 N 秒）". With neither, the existing "正在等待…应答" line just gets the seconds added. The warning is set when there is a failure or a waiting time. `Window` needs the clock, the counter and the flag.

The test should hold the edge's answer behind a gate and record whether the rows look greyed at each tick. The first tick sends the request. The second must still be live, since one interval is not a delay. The third must be greyed, with a status line that matches the count-and-time prefix plus the waiting suffix, and a warning. After the gate opens and the tagged rows show up, the rows must be ungreyed, with no waiting text and no warning.